The demo's bonuses are computed by the demo itself, using its own copy of the rule arithmetic, and then written straight into the bonus records, open items, service records and position marks. They can drift from what the program would produce. The demo should get its bonuses from the program's own generation and booking, so that the data matches real behaviour.

Today WriteBonuses plans each bonus with a value and base that it computes itself. ApplyRule does the value-band, percent and rounding arithmetic, and PerPositionBonus sums per position. The four places are then written directly. It must run before the sales writer, because the marks go into model.marks and the sales writer puts them on the positions. This duplicates logic the program's bonus tables already own, so any mismatch gives the demo values the program would never produce.

Instead I let the program's generation run over each customer's sales for one programme, book through the booking code, grant manual bonuses through the bonus manager, and then close or use some of them as the windows and the till do. This turns the ordering around: sales must be written and indexes built first, and generation needs a temporary bonus file in the work folder. The header comment has to say all of that. BonusCounts shrinks to bonuses only, because open items and marked documents are no longer tallied here. RuleByName and ApplyRule become unused and go. Sales are taken in date order and never used twice, because settled positions are not bonified again.

A test should check that each non-manual bonus's items all carry a bonus, that the item count equals LAENGE, and that WERT is their sum. A BONUSUMZR period premium may instead exceed the sum by its 10,00 extra. At least one period bonus should appear.